The banks, diagnostic and map-correction settings dialogs each build their own Read / Write / Standard / Close button row and Esc shortcut, and the copies have drifted apart. Captions go through different translation helpers, and in the map-correction dialog Esc calls close() where the others reject. I want one button row that behaves the same in every settings dialog: Read, Write and Standard hidden until they carry their commands, Close and Esc rejecting the dialog. The map-correction dialog should keep its centred row, and new settings dialogs should get the row without copying it again.

Each of the three dialogs creates a PnlButtons widget in its constructor with an 8, 6, 8, 6 margin layout. It adds three hidden, non-auto-default buttons, a stretch and BtnClose, and wires BtnClose to reject. It also adds an MnIClose action bound to Escape. The copies differ in small ways. TDlgBanksConfig translates with Tr(text), the other two with Q(_(text)). TDlgMapCorrConfig adds zero stretches on both ends to centre the row, gives its action a "Close" caption and connects it to QDialog::close rather than reject. Each also keeps its own FPnlButtons and FBtnClose members.

The row belongs to TSettingsDialog, which already owns FBtnRead, FBtnWrite and FBtnStandard. I will build it there, with one flag for the centring instead of a per-dialog hook, because the only real layout difference is that pair of end stretches. The base returns the panel so each dialog can still put it in its own column. FPnlButtons moves to the protected section because the dialogs still pass it to SetColouredPanels. The close button becomes a local, so FBtnClose leaves all three headers. I still need to check that nothing else in those dialogs uses FBtnClose, and that Tr yields the same text as _() on the banks side. Esc will reject in every dialog. For a visible QDialog, close() probably ends in reject anyway, but the map-correction caption on the action goes away, so I should confirm nothing shows it.

A test should open each dialog and check three things. BtnRead, BtnWrite and BtnStandard exist and are hidden. BtnClose and MnIClose both reject the dialog, and MnIClose is bound to Esc. Only the map-correction row has the extra end stretches.